Replies and keyword checks that contain umlauts or ß do not behave consistently. A comparison such as the second word against "für" can miss even when the user typed exactly that, and answers like "Grün." or "Der größte" can come out garbled, apparently because the literals do not share the engine's text encoding. Every such literal in this reply file should match and print the same way as the user's own words. The file should also compile against the reorganised header layout for text, phrases and the reply engine.

Right now this file spells its German literals as plain narrow strings. ASCII ones like "Was", "Welche" or "Farbe" are fine. But "für", "Grün.", "ein schönes", "Dem stärksten" and "Der größte" are raw source bytes. The input words they are compared against, and the text they are appended to, are probably held in a different byte form, so the AnswerWhatKind check can fail and the umlaut answers can show up as mojibake.

I'll put the `_w` literal suffix, which the rest of the project is adopting, on exactly the literals that contain non-ASCII characters. I'll leave pure-ASCII literals alone so the change stays small and easy to check. Converting at runtime at each call site would be another option. But SuperlativeLead returns a std::string_view, and elsewhere a constexpr array of string_views gets the same treatment, so the suffix has to produce storage that lives long enough and works in constant expressions. A per-literal suffix fits that. Byte-level indexing such as firstWord[6] and which.substr(6, 1) only looks at ASCII words like "Welcher" or "welches", so I expect those to be unaffected.

The includes also move with the header reorganisation: text.hpp now lives under text/, phrases.hpp under core/, and the engine header becomes reply_engine.hpp. Sibling files in the same change also rename Odd() to QuestionCountOdd() and WikipediaRequest to ArticleRequest, so I still need to check whether anything here uses them. Tests should pin down that "Was für …" triggers the low-level remark, that "Welche Farbe" answers "Grün." and that the superlative leads for the 'm' and 'r' cases come out correctly encoded.